Under a window manager, the wizard window should be centred on the screen together with its decoration frame. Today the X test helper can report a window's client origin, but it cannot report the frame the window manager draws around it, nor the screen size. So tests cannot wait for the window to settle, and cannot check that it is centred with its frame, title bar included. We want tests able to confirm this.

The X session helper already runs xdotool and xprop against the test display and can give a window's client origin. It can report nothing about the frame. Centring with the frame depends on the extents the window manager publishes. I plan to read `_NET_FRAME_EXTENTS` through xprop, the same way the helper already shells out. Its output has the form "left, right, top, bottom". I grow the caller-supplied client size by those extents and shift the client origin up and left by the left and top extents. The caller supplies the client size, which keeps this to one xprop query plus the existing origin lookup. The screen size comes from xdotool's getdisplaygeometry.

Before the window manager has framed the window, the property is missing. Then there is no "=" or not four fields, and I return an empty QRect, so callers can poll until they get a non-empty one. The screen size likewise falls back to an empty QSize if the output does not split into two parts.

The header needs QRect and both declarations. The wizard test can then poll until the frame is centred within a pixel, and then assert equal margins on both sides and a title bar above the client origin.